When a capture takes an enemy, the capture's dissolving copy of the enemy's wait frame is drawn where the enemy stands. The enemy's ordinary wait draw still paints its own body underneath it, so the enemy shows twice. From the capture's start until the capture sets the role out, the dissolving copy alone should be the enemy's body on screen.

The role's wait draw already leaves out the body (the shadow, the frame and its tints) and draws the rest when IsBodyWithPerformer reports that a performer is showing it. That covers the act in block [1] or [14], the run-up and the strike, a teleport half, the leave, and standing away from home. A capture is none of these, so the wait draw keeps painting the body under the additive copy. Adding another case to that existing predicate seems better than a separate check in DrawRoleWait. It lets the capture reuse the same "leave the body, draw the rest" path. I plan to give the role a `dissolving` field that the capture sets when it takes the role, and have IsBodyWithPerformer also return true while it is set. I also need to update the predicate's doc comment.

The capture code itself has to set the field at its start. I need to check whether the field must be cleared when the role is set out, or whether the gone status (0x2000) already hides everything by then, and where roles are reset between battles. A test should check that, from the capture's start, only the copy is drawn, one pixel left of the frame and mirrored like it, with no body pixels under it, until the role is out.